The word-at-cursor helper takes a bare integer that selects which part of the word to grab: 0 to 3, and any other value quietly turns the call into marking a word on a key. Callers like the prompt line pass 0 or 2 with no hint of what those mean, and a wrong number goes unnoticed. The wanted outcome is that each caller names the part of the word it wants, that the compiler rejects invalid values, and that behaviour stays the same.

Today WordAtCursor(text, int kind) treats 0 as the word with its trailing delimiters dropped unless a blank follows them, 1 as the text up to the cursor, 2 as the word through its trailing delimiters plus one following blank, and 3 as everything through the delimiters. Any value outside 0 to 3 is passed to MarkWord as a key code. WordAround and WordEndRight use the same kind of magic ints: WordAround is called with 4 from MarkWord, and WordEndRight takes a 0/1/2 mode. In PromptLine the macro-word prompt and F6/F8 pass 0, and the non-rectangular branch passes 2. I will swap the ints for scoped enums, WordPart and WordEnd, and drop the hidden MarkWord dispatch. Anything that relied on it probably needs to call MarkWord directly, so I still have to check for such callers.

Here 0 becomes WordPart::Word and 2 becomes WordPart::WithBlank. The abbreviation and continuation code, which passes 1, becomes ToCursor. A plain int-backed enum would still convert silently, so I prefer enum class: the switch can then list every case, including WithDelimiters, instead of using default. A test should check that the prompt's F6/F8 word and the word with a trailing blank come out exactly as they do now, including a word followed by delimiters and then a blank.